Restoring a deleted section moves each artifact back from the Trash by its path. If a folder on the way to a trashed artifact turns into a link after the section's checks have run, the move follows that link. Restoring should move only what actually sits below the Trash's files folder, refuse a link on the way, and refuse before any artifact of the section has moved.

Today restore_section loops over the receipt's artifacts and checks whether the original or the trashed path exists, following links. It fails when neither is there and records in already_back whether the artifact is already at its original place. A second loop then calls move_back(trashed, original) on plain paths, so each move walks the path again at move time and follows whatever link is there. I want to resolve each item that still needs to move with trash::find_in_trash before any move happens. That opens each folder from the files folder down without following a link and keeps the opened descriptors in an InTrash. The second loop then calls trash::move_out on those descriptors.

I keep the optional per artifact, left empty when the original is already back, in place of already_back. If resolving any artifact fails, restore_section fails with "cannot restore …" and the os_error text, and nothing has moved yet. Resolving and moving one artifact at a time would leave half a section restored when a later artifact is refused, so I resolve all of them first. EEXIST from move_out still maps to the occupied message. Tests should pin down that a link placed in a trashed path stops the restore with every artifact left in the Trash, and that artifacts already back are skipped.